Today a spanned archive set can only be rebuilt into one temporary archive as a hidden step inside Extract. A tool that wants to make several passes over the set has to ask for every disk again each time. Callers need a way to rebuild the set once into a temporary archive they choose. Separately, self-extracting archives should get a sensible default caption instead of an empty one.

Right now Extract makes a private temporary folder through a TempArchive class that is local to the component's source file. It calls ReadSpannedSet into that folder and reports failure through GiveOutcome. Nothing outside Extract can reach that rebuild step. I will move the temp-folder helper into the span header as SpanTempArchive so callers can own the temporary archive. Then I add a public RebuildSet(tempArchive) that refuses when the archive isn't spanned or the component is busy. It sets m_busy, clears m_cancel, and delegates to a private Rebuild. Extract also calls Rebuild, so both paths report errors the same way and the failure handling isn't duplicated. The comment on RebuildSet should say the temp archive is removed again on failure, since ReadSpannedSet appears to unlink it. The job runner needs a Rebuild operation that calls RebuildSet.

SFXCaption gets its default from core::Text(span::kSfxCaption) instead of staying empty. That means adding the text constant and including ZipTexts.h.

A test should cover several things. RebuildSet returns false for a non-spanned archive and while busy. On failure it leaves no file behind. Extract of a spanned set still works through Rebuild.